The window's event hub finds out which thermometer model is connected by parsing the port button's tooltip. If that tooltip text is worded differently, the model comes out wrong or empty. The window should receive the found thermometer's model directly, with an empty string before one is found, so that events name the device reliably.

Right now the WindowEvents constructor takes a `portTip` callback. When it builds its EventHub, it wraps that callback in a lambda that passes the tooltip through `modelOf`. `modelOf` cuts the text at the last " na COM". So the model is recovered from UI text that discovery happens to write. The recorder side is moving to a found-device record with a `model` field, and `modelOf` goes away with that. Depending on a caption or tooltip string is the fragility being removed everywhere.

I'm renaming the parameter to `model` and moving it straight into EventHubParts, so there is no parsing in this file any more. The caller that constructs WindowEvents probably needs to change as well, to pass a function that returns the found model or an empty string. That still needs a look. The header comment should say "empty before" a device is found. A test should check that the hub gets exactly the string the callback returns, including an empty one before discovery, and that a tooltip's wording no longer has any effect.